The desk test for previous readings fails or depends on luck because it only asserts that the assignment has no completion date. It should make sure the reading is open, then check that no "1970" date appears for it, whatever state the shared fixture leaves it in.

In TheDeskListsOpenTheirReadings the test builds a PreviousReadingsTableViewController, hands it the assignment, pushes it and runs until idle. Only then does it check, with ASSERT_FALSE, that assignment->completed is empty. So the test does not set the state it depends on. It only hopes the assignment arrives uncompleted. If the fixture or an earlier step fills in completed (probably it is an optional or pointer-like value, given that reset() works on it), the test aborts on a precondition. It never gets to the behaviour it is meant to cover, which is that no "1970" date is shown for a reading that is not completed.

I am going to call assignment->completed.reset() before assigning previousReadings. That makes the precondition explicit and means the view renders a truly open reading. With that in place the later assertion is redundant, so I am dropping it. The test should still pin down that the title equals the firstname, that the package text appears, that "1970" is absent, and that row 0 of previousReadingsTable can be selected.